Live previews in the Curves and Variations dialogs are slow on large pictures, because every tweak recomputes the whole image. That happens even when the view shows only a small part of it. A preview should change only the pixels the canvas actually shows and keep the current zoom and scroll. Pressing OK must still apply the change to the whole picture.

Today ImageCanvas::SetImage always takes a busy cursor, drops m_dib and clears m_buffer, whatever it is given. So a preview that edits the document's image in place and hands back the same image pays for a full rebuild on every tweak. I'll add an early path for that case. When the incoming image is OK, already has a DIB, shares m_image's data pointer and has the same width and height, I mark m_bufferDirty and call Refresh(false), keeping zoom and buffer. Comparing the data pointer, not the pixel contents, is what identifies an in-place change.

The dialogs also need to know which pixels to adjust. GetShownPixels will report the ascending columns and rows whose crossings the client area shows. It gets them from lumenade::ShownImagePositions with the canvas's scale, origin and client size, so the answer follows the scaler's own clamped mapping. If there is no image, both lists come back empty. The dialog-side changes still need wiring up. The tests should pin two things. First, ShownImagePositions must equal what a fill actually reads, over random zooms and origins. Second, on a 3000-wide picture a preview must leave the far column untouched, and OK must then set it to match the previewed value.